Writing a file into a folder that does not allow new files fails today, even when the file already exists. That includes a job file being overwritten. Where the caller asks for it, such an existing file should be overwritten directly, with its old content restored if the write fails. Large file copies should also be able to replace a target safely, rejecting sources above a size cap.

WriteFileBytes currently goes through QSaveFile with setDirectWriteFallback(false). When the folder refuses the temporary file, open fails and we return its error. That keeps an existing file whole, but it also means a file the user can write, sitting in a folder that takes no new file, can never be updated. Turning on Qt's direct-write fallback would risk a half-written file with no recovery. Instead I want an opt-in mode, FileReplace::InPlaceWhenNoNewFile, defaulting to Whole so existing callers keep their behaviour. In that mode a failed open falls back to a writeInPlace helper, but only when the file already exists, so no new file is made. The helper reads the old bytes, then seeks to 0, writes and resizes. On failure it writes the old bytes back. The reason starts with a translated "The folder takes no new file…" message, plus a note when the restore also fails.

WriteOMAFile needs the same error and mode parameters passed through. I'm also adding CopyFileOver for piecewise copies over a target with a maxBytes cap. Tests should cover Whole still refusing, in-place shorter and longer writes, a size limit that keeps the file from growing leaving the old bytes and the prefixed error, a missing target never being created, and no stray files left in the folder.